The detector and its helpers currently signal "no answer" with an empty string. This covers an undecided detection, no other Chinese family to suggest, no likely encoding to hint at, and no rival encoding from ICU. Because the empty string is also an ordinary string value, nothing forces a caller to check for it, and a forgotten check would go unnoticed. The absence of an answer should be a distinct state that callers cannot mistake for an encoding name, and the tests should check for it explicitly rather than comparing against "".

Right now `Detection::encoding` is a plain string whose comment says it is empty when undecided. `otherChineseFamily` and `likelyEncoding` return strings that are empty when they have nothing to offer. Inside the detector, `strongestRival` returns a default `IcuAnswer` when no rival reads the sample. `preferredFamily` returns a default `Detection`. Callers test `.empty()` on the results. The test file follows the same convention: it compares `detection.encoding` to the expected string, checks the confidence only when `!detection.encoding.empty()`, and expects `""` from the family and likely-encoding helpers and from unreadable files.

The cause is that the sentinel lives inside the value's own domain. An empty encoding name would flow into a converter or a user message as easily as a real one. I want `std::optional` so that "none" is a separate state and dereferencing it is a visible act. I'm choosing optional over a separate boolean flag in `Detection`, which the struct's shape might suggest, because a flag can drift out of sync with the string. An optional cannot. Converter's `encode` is moving to an optional result as well, and the header now declares the two helpers as returning `std::optional<std::string>`.

In this test file the parameterised test compares `detection.encoding.value_or("")` with the expected encoding. The test table still uses an empty string for undecided cases, so I don't have to rewrite every row. The confidence check becomes `if (detection.encoding)`. The unreadable-file test and the family and likely-encoding tests compare against `std::nullopt`. gtest's `EXPECT_EQ` on an optional against `std::nullopt` or against a string literal works through optional's comparison operators. The file needs `<optional>` included.

One edge case matters here. `EXPECT_EQ(other(...), "Big5")` with an optional on the left compares the contained value, and a disengaged optional compares unequal to any string. A helper that wrongly returns none therefore still fails those assertions. Equally, an engaged optional holding `""` no longer satisfies `EXPECT_EQ(..., std::nullopt)`. That is exactly the distinction I want the tests to pin down: an empty answer must really be absent, not an empty name.

Elsewhere, `chooseChineseFamily` switches to `if (std::optional<Detection> preferred = ...)` and dereferences the rival only after `rivalIsAsLikely` has confirmed it exists. `opinion.other` becomes optional and is checked before its confidence is read. The source choice checks `!detection.encoding` and moves out of `*other`. `SourceChoice::encoding` is assigned from the optional directly, so its type probably needs a look to confirm it accepts that. The test helper `encoded` now expects an engaged result rather than a non-empty one. That changes its behaviour for empty input text, which may need checking if any test encodes an empty string.